The board window cannot take back a move. A player who misplaces a letter or regrets a turn has to live with it or start a new game. The "Partie" menu should offer "Annuler le coup" (Ctrl+Z) and "Rétablir" (Ctrl+Y). These go back to, and forward again to, the last human turn. They are available only when there is something to undo or redo and the game is not busy scoring or running a computer turn. Also, after a game is opened, "Enregistrer" should save over that game, not over a file chosen earlier for another game.

Right now the window drives the turn itself. RubriqueNouvelleClick starts a new game and then writes the turn, blank and player lines to the screen. It starts the clock and calls ChangerEtape(1). RubriqueContinuerClick and RubriquePasserSonTourClick poke jeu.plateau, nbPasses and the clock directly. ouvrirPartie resets chronoActif and chronoDebut and redraws by hand. The letter in hand lives only in the window's etape, action and lettreChoisie. Because of that, lacherEnMain needs estLettre to hand it back. RubriqueEnregistrerClick also has to add the letter to the player's stock before saving and take it off again afterwards. With game state spread between the window and the engine, undo is impossible: no single snapshot holds everything a turn changes.

I am moving that state behind the engine. The window reads jeu.position(), which has plateau, joueurs, joueurCourant, tour, enCours and lettreEnMain, and asks the engine to act through nouvellePartie(tablee), continuer(), passer(), tourAutomate(), rendre(), annuler() and retablir(). Once the engine owns the whole position, including the letter in hand, undo is a matter of history inside the engine. The save code can drop its stock adjustment, since the engine probably saves a letter in hand in the stock itself. That needs checking. estLettre leaves this file, and lacherEnMain just calls jeu.rendre() when lettreEnMain is non-zero. The drawing and scores code switch to jeu.position() in the same way. I considered keeping a stack of board copies in the window, but it would miss the clock, the passes and the players' stock, so I am not doing that.

Undo and redo go by human turns (Retour::TourHumain). Stepping back one ply into a computer's turn would just let the computer replay it at once. Both commands first stop a pending delay timer and disable Interrompre. Otherwise a timer armed for a computer turn could fire after the undo. They also restore the normal title and release any letter in hand. Then they run the engine action under an Occupation guard. That guard replaces the bare ++occupe_ and --occupe_ pairs, so the busy count stays balanced. It also refreshes the menu state on entry and on exit. actualiserAnnuler enables each item only when the window is not busy and the engine says peutAnnuler or peutRetablir. It runs when the Partie menu opens, at demarrerTour, and after a game is opened. It returns early if the menu is not built yet.

ouvrirJoueurs now returns an optional Tablee instead of a bool, so the chosen seats go straight into nouvellePartie. With no dialog wired, the current jeu.tablee() is used. A cancel still aborts. The re-check of occupe() after the dialog stays, because its wait can let a computer turn start. ouvrirPartie now records the opened file as fichierSauvegarde_, which fixes the Enregistrer target. The header comment has to say this.

The file dialogs become accessors that build the dialog on first use and keep it, so the earlier null checks go. This keeps creerMenus light, and tests that never open or save never build them. The header also gains coupCompte, the new actions and the Occupation class.

Tests should check several things. The undo and redo items are disabled at the start, while busy, and after a redo reaches the latest state. Undo after a human turn followed by a computer turn returns to the human's turn with the board and stock restored. Undo with a letter in hand returns the letter to the stock. Undo during a pending computer delay stops the timer. After an open, Enregistrer writes to the opened file. Passing still works, and a game saved with a letter in hand reloads with that letter in the stock.